While a log is being followed, the results refresh every second. The grid and the statistics grid should stay where the user scrolled them only while the same view remains on screen. When a refresh changes what is shown, for example because the fight being viewed has vanished from a restarted log and the fight in progress takes its place, the old scroll position should not carry over to the new view. Showing some other fight directly should not inherit the previous view's scroll either.

Today `Refill` holds both scroll positions. It reads the vertical scroll bar values of `grid_` and `statistics_->grid()` before filling the tables, then sets them back afterwards. `Refill` knows nothing about whether the view changed. `ShowFollowed` can switch `shown_`: a fight the log no longer has gives way to the fight in progress. In that case the old offset is still pushed onto tables that now describe something else. `Refill` is also probably used by other paths such as `ShowFight`, which means a deliberate switch to another fight keeps the previous scroll too. The comment itself says the saving is meant for the refresh that comes while following, so it sits in the wrong place.

I'll move the saving and restoring to the one caller it is meant for. I'll turn the body of `ShowFollowed` into a private `Refresh` and wrap it. The wrapper records `shown_` and both scroll values, calls `Refresh`, and restores the values only if `shown_` is still the same view. Comparing the view pointer is the simplest reliable signal that "the same view stays shown". If the view did change, I'll leave positioning to whatever `Refresh`/`Apply` does for the new view. Either grid may be absent, so each scroll bar gets its own null check.

One thing to check: I cache the `QScrollBar` pointers before `Refresh`. That is only valid if `grid_` and the statistics grid are not rebuilt during a refresh, and I need to confirm that. I'll also update the header comment on `ShowFollowed`.

Tests should pin down three things. After a follow refresh with the same view, both grids keep their offsets. After the shown fight disappears and the fight in progress replaces it, the stale offset is not applied. `ShowFight` no longer carries over the previous scroll position.